Gradient import today only reads gradient files: a Velumbra record, 8BGR, GIMP, SVG and CSS. Users want to open an ordinary picture (PNG, JPEG, BMP, GIF or TGA) and get its luminance-mode gradient map as a gradation. Pictures should appear under one "画像" entry in the file dialogs, and they need a larger size limit than gradient files. The unknown-format message should still list only the gradient formats. A picture that cannot be decoded should fail with a clear reason that names the picture type.

The format table is one row per GradientFormat, and detection tries the rows in enum order. Each row has a detect function, a read that fits gradients from the bytes, and an optional write. Every file is held to kMaxInterchangeBytes, and the TooLarge failure is reported with GradientFormat::Unknown because no row has a limit of its own. A picture does not fit this model. Nothing is fitted from it: decoding it and extracting a tone map produces the whole gradation directly. Pictures are also routinely larger than any gradient file.

So I add a per-row maxBytes that defaults to kMaxInterchangeBytes, plus a readMap hook that returns a MapRead, which holds a gradation or an English error. Both new fields get defaults, so the existing initialisers for the five gradient rows stay unchanged. I could have forced pictures through the existing read signature, but that would be dishonest about what a picture gives. FormatMaxBytes gives callers the limit and falls back to the interchange limit for Unknown. The five picture rows go last because TGA has no signature, and the enum must follow the same order to keep the static_assert on enum order passing. Only PNG carries the "画像 (%s)" entry. The header comment on fileTypeLabel needs rewording: a null label now means the entry before it lists this row's patterns.

The importer must read up to the largest limit of any row, then check the limit of the detected format. A file over every limit should be judged by its head bytes, so a huge PNG is reported against the picture limit. UnknownFormatText must skip rows that have a readMap. Tests should cover detection of each picture type, the too-large message for each kind of format, the unchanged unknown-format text, and picture decode errors being prefixed with the format name.